The monitoring windows' hosts, the phone book host among them, depend on the full monitoring-hosts header just to reach the struct of parts they are lent. That couples every host to the owner class and its many forward declarations. The parts should be usable on their own, so each host depends only on what it actually holds.

Today MainWindowPhoneBookHost takes and stores a `const MainWindowMonitoringHosts::Parts&`, the nested struct of named parts: tables, config, settings, database, prompts, state, windows, editors, services, console and the two callbacks. The monitor host and the board picture host do the same. Because the struct is nested, every host needs the owner's header, while the owner itself needs the hosts. I am moving the struct out into its own MainWindowMonitoringParts header. MainWindowMonitoringHosts keeps `Parts` as an alias for it, so code that still says `MainWindowMonitoringHosts::Parts` probably keeps compiling.

In this header I change the constructor parameter and the `parts_` member to the new type. It no longer reaches WindowFactory through the old include, so I forward-declare it here. Any include in this header that was only there for the nested struct should now point at the new header. That still needs checking, along with the .cpp files that use `parts_`. Nothing changes at runtime; the test is that the hosts build with only the new header and still behave as before.